Today, every worker thread of a crawl can end up hitting the same server at once. With many threads, one site can take all of them, while links waiting at other servers go untouched. We want a setting for how many threads may work at one server at the same time, from 1 to 30 with a default of 8. It should live in the options sheet, be saved with the general settings, and let the remaining threads carry on at other servers. The overall Threads setting still bounds the total.

Right now WorkQueue::nextLink just pops the front of m_pending. Nothing tracks how many workers are at a given server, so a burst of links to one host sends every thread there. I plan to give nextLink an optional out-parameter for the server key, built with robotsKey so it matches what the robots handling already uses. With it, nextLink scans only the first kServerSearchDepth pending links and takes the first one whose server is below the cap, counting it in m_inHand. A matching serverDone decrements the count and erases the entry at zero. Limiting the scan to the head of the queue keeps the work under the mutex bounded. If nothing near the head qualifies, the worker ends and the workers already at those servers continue. A null serverKey keeps the old front-pop behaviour. A cap below 1 is treated as 1 so the queue cannot stall.

The setting needs a CrawlSettings field with kDefaultMaxConnectionsPerServer. It also needs a kGeneralFields entry ("Max Connections Per Server", which grows the array to 45), a range of 1 to 30, and a NumberBox on GeneralPage wired into load, boundBoxes and applySettings. The settings round-trip record and the validation-message test get a new row. Whether every worker path calls serverDone, including when it ends by an exception, still needs a look.

The engine test uses two servers, 6 threads and a cap of 2, with 8 pages at each. The handlers record their peak concurrency and hold each request until a second one arrives or a second has passed, so that overlap really happens. Each server's peak must be exactly 2, which shows the cap holds and that it is actually reached. All 17 pages (the root plus 16) must be processed.